Two GUI test fixtures each carry their own copy of the code that simulates dropping files on the main frame: a drag-enter carrying the file URLs, then the drop. Keep one shared version in the GUI test support helpers, so later drop tests use the same behaviour and a fix happens in one place.

In the Drops fixture, DropAt builds a QMimeData holding file URLs made with QUrl::fromLocalFile. It sends a QDragEnterEvent and then a QDropEvent at the given point to Frame(). The other frame test fixture's Drop method repeats the same block against m_pFrame.get(). I want that sequence in one place, the shared GUI test helpers, as a free function in kovrel::test. It takes the target widget, the point in the target's coordinates and the paths, and it follows the existing order: drag-enter first, then drop, so the frame has already accepted the drag when the drop arrives.

Both fixtures keep their own method names, so no test body changes. Each method just forwards with its own target. The helper source needs the includes for QDropEvent, QMimeData and QUrl, and the header needs QStringList. The file that had no support include gets one. The existing drop tests should pin the behaviour down: they must keep passing unchanged, including drops with several paths.